The stored-CRC check in the batch encoding test and the bit-flag extraction in record decoding both shift small byte values that are first promoted to signed int. This mixes signed and unsigned arithmetic, which stricter compiler warnings or sanitizers probably flag. Both should do their shifts in unsigned arithmetic, with unchanged results.

In `EncodeWritesTheBatchByteForByte`, the little-endian CRC stored at bytes 9 through 12 of the batch is put together in one expression. Only `batch[12]` is cast to `std::uint32_t`. The other bytes are probably promoted to int, shifted as int, and then ORed into an unsigned result. The value comes out right, but the mixed signedness is the kind of thing sign-conversion warnings complain about. Adding casts to each operand inside that one expression would make it long and hard to read. A short loop over the four bytes is cleaner: it widens each byte to `std::uint32_t` and shifts it by `8 * i`. Every shift then happens in unsigned arithmetic, and the expected value is still `crc32` over the records.

`decodeRecord` has the same problem with `mask >> bitIndex`, so I cast `mask` to unsigned before that shift. The existing `bitIndex < 8` guard stays as it is. A test should keep pinning the exact CRC bytes and the decoded bit values. No behaviour should change.